The download engine can only be built one way: its constructor reads the settings and translates a dozen message texts itself. The form's background runs and the one-shot command-line download and import therefore cannot get a fresh engine for each run without repeating that work. Stopping a run also depends on an atomic flag that the owner has to reset by hand before the next run. We want one engine per run. It should be given texts that were translated beforehand and read no settings of its own, and it should be stopped through a standard stop request. The notifications it sends must stay word for word the same.

Right now the TSymbolReader constructor opens the settings, reads CheckDataAvailable and the other values, and then calls translator_.TranslateText once for each message. It stores the results in about a dozen msg* members. It also builds readFailureReasons_ from a file-local table that maps driver result codes such as kScannerNoAnswer or kPortWriteFailed to German phrases. NotifyReadFailure looks up that map and falls back to the number when a code is missing. Stopping uses a std::atomic<bool> StopRequested. DownloadAllPorts polls it between ports, and the owner has to clear it before starting again.

The form and the command-line paths are moving to a model where each run gets its own engine, built from a DriverFactory. That does not fit with a constructor that does settings I/O and translation. The form already holds a translator and translates its own texts once. The command-line runner reads the language itself. Translating again for every engine repeats that work and couples the engine to the settings file. So I'll move all of these texts into one value type, DownloadTexts, which lives in its own header. It has a Translated(translator) factory, a ReadFailure(port, code) helper that holds the code-to-reason lookup and the fallback to the number, and plain string fields such as unmapped, lineError, loaded and notCleared. The existing constructor keeps its behaviour and simply sets texts_ = DownloadTexts::Translated(translator_). A second constructor, TSymbolReader(Csp2Driver&, DownloadTexts), takes the texts by value, moves them in, and reads no settings. Its callers supply whatever else the run needs.

I could have kept the msg* members and added setters, but then the list of texts would live in three places: the engine, the form and the command line. Putting them in one type means a new message gets added once. The failure-reason table moves along with it, so the anonymous namespace and the kMessages constant in this file are no longer needed.

For stopping, I'll replace the atomic with a std::stop_token Stop and check Stop.stop_requested() in the port loop. The owner keeps a std::stop_source. The form's destructor already calls stop_.request_stop(). A fresh token per run means there is nothing to reset, and that removes the risk of a stale true value ending the next run at once. A default-constructed token never reports a stop, so an engine made without a token runs to the end. The other checks of StopRequested, such as in the clock setting, probably need the same replacement, and I still need to look those up. The header swaps <atomic> for <stop_token> and includes the texts header.

A few edge cases. A failure code that is not in the table must still print its number. The format placeholders, %s and %0:s/%1:s, must match what FormatText receives exactly. The destructor still calls translator_.SaveNewTexts(). With the second constructor the engine's own translator probably met no texts, so that call should be harmless, but the callers now have to save their own translator's new texts, and the command-line runner does. The settings-reading constructor should stay usable until every caller has moved over.

Tests should check four things. ReadFailure formats a known code with its phrase and an unknown code as its number. An engine built with texts given to it emits exactly those strings for the unmapped, line-error, loaded and not-cleared cases. A stop requested on the source before or during DownloadAllPorts means no further port is visited after the current one. A default token lets every port be visited.